When a Word operation shows its closing message, such as "完成" or a failure, the document windows are not yet refreshed. The user reads the message while looking at the old state. The windows should show the result before the message appears. Formatting the selected table should also work on that table, the same way it does when the single-table window is open.

Right now ShellPort::ShowMessage resolves the title and calls display_ directly. RunWordOperation refreshes the Word windows only afterwards, in its "after" step, so a modal box raised inside the operation blocks over stale windows. I'll give the port an optional callback that runs just before display_. RunWordOperation sets it to wordWindows_->RefreshAll() and clears it in "after", and "after" also runs on the failure path. I prefer this to calling RefreshAll at every message site, because the operations shouldn't need to know about the windows. When no callback is set, ShowMessage behaves exactly as it does today.

The selected-table request from WordWindows needs the table run to act as if the single-table window were visible. So SingleTableWindowShowing gets a flag that the caller sets, and it returns true while that flag is on. The caller has to reset the flag afterwards. That part still needs a look in FormatSelectedTable.

Tests should pin down three things. The callback runs before the recorded message. It no longer runs once the operation is over. SingleTableWindowShowing reports true while the flag is set.